Container controls do not yet take part in form streaming the way the style system needs. A container style cannot ask its owning container whether a style property is published for a given state. Containers also do not define their own stream properties, such as a designer-visible style controller and TabStop. Forms should save and load container styles faithfully, storing only the values the container actually publishes.

Today TcxContainer implements the IcxContainerStyleOwner callbacks for fonts and parent colour, but the interface is gaining a pure virtual, StyleOwnerIsStylePropertyPublished. The container must implement it or it no longer compiles. The style's IsValueStored relies on it to decide whether a value is written for a state, with CheckStateDependence true for non-normal states. The container already has IsStylePropertyPublished, so the override simply forwards to it rather than duplicating the published-name logic.

I also want the container to define its own published properties. It should list a FakeStyleController that mirrors the normal style's controller for designers. That property is never stored, because the real reference is streamed by the normal style, and its setter is a deliberate no-op. It should also write TabStop only when it is false. TcxStyleController gets the same fake accessor pair. A test should check three things. A container's FakeStyleController never appears in the stream. TabStop is written only when false. State styles omit values that the container does not publish for that state.